The rule that a stamp at exactly midnight shows only the date is written out three times: in the backup timestamp fallback and in both platform branches of userTimestamp. The copies could drift and disagree on when the time is left off. The rule should live in one place.

Today backupTimestamp first tries platform::userTimestamp and converts the result to cp1251. If that fails, it builds its own string. It works out midnight by hand, as hour, minute, second and millisecond all zero, and then picks either the date-only format or the format with the time. The Windows branch of userTimestamp checks the same four fields before choosing date only. The strftime_l branch does too, before choosing between "%x" and "%x %X". If someone later changes one check, say to drop millisecond, the user-formatted stamp and the fallback would disagree about the same backup.

I want to put the rule on LocalTime itself, as a const member, next to the fields it reads. A free helper in the timestamp code would be less discoverable and would not be where the fields live. All three call sites then use at.midnight(), and the output does not change. A test should pin down that 00:00:00.000 gives the date alone, and that a stamp with only a nonzero millisecond still shows the time. In the fallback, that time reads 00:00:00.